Several headers in the noise-reduction test and parameter code are hand-formatted and do not match the project's formatter style. Some lines run past the usual width, if/else chains keep their bodies on the same line as the condition, and long brace initializers and macro bodies are wrapped inconsistently. Running the formatter over these files produces unrelated noise in later changes and makes them harder to read and review. The files should be brought in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

These are all plain layout problems. `ToInterleaved` writes its innermost loop body on the same line as the `for (int c ...)` header, which makes a very long line. `LowPass` sorts each tap of the 5×5 neighbourhood into ring1, diag1, ring2, knight or diag2 with an if/else-if chain that has every body on the condition's line. `Up` does the same in its four-way choice between the direct copy, the two-tap averages and the four-tap average. `PlaneOf` returns 15-field brace initializers that are wrapped by hand at uneven points, so the Y, Cb and Cr rows are hard to compare field against field.

The cause is that this code was written or edited without the project's formatter being applied. The same mix shows up in related places. The `three` and `flags` lambdas in the default-parameter builder sit on one line each. The `gains`, `bytes` and `flags` pointer arrays in `RandomSet` are wrapped by hand. The `NR_SCALAR`, `NR_STAGES`, `NR_ROW` and `NR_ROWS` macros and the `kKeys` table have uneven continuation alignment, and so does the `kValueRows` table. Any later edit that runs the formatter would pull all of this into its diff.

I want to apply the formatter's output as it is, not tune the layout by hand or wrap these regions in format-off markers. Hand layout would drift again the next time someone formats the file. Markers would keep two styles alive side by side. The formatter's column alignment also helps in `PlaneOf` and the pointer tables: the 15 initializer fields line up as five per row, so a missing or misplaced Cb or Cr field stands out against the Y row. That is the main readability gain beyond line length.

The risk is a change in meaning. The else-if chains in `LowPass` and `Up` have no braces, so I need to check that moving each body onto its own line keeps the same binding. It does, because each `else` still attaches to the `if` just before it, and the final `else` in `Up` still catches the case where both `ox` and `oy` are set. The `continue` for `k == 3` taps outside the 3×3 window stays before the chain. In `PlaneOf` the field order must stay exactly `sNrMdl`, `sNrLvlGain`, `cSmtFlg`, `cOriFlg`, `cCsFlg`, `sVarTh`, `sVarSlope`, `sCoefMax`, `sCoefMin`, `sSmtTh`, `sSmtSlope`, `sCrGainMin`, `sCrTh`, `sOrGain`, `sNrGain`, because the `PlaneParams` aggregate is filled by position. The casts and the rounding offsets in `Up` (+1 then >>1, +2 then >>2) must stay the same.

Other files change in the same pass. In the macros, the formatter turns `NrParamKey{...}` into `NrParamKey { ... }` across the continuation lines. That is still the same brace initialization, but I should check that every backslash ends its line and that no stray whitespace follows one. The `kKeys` entries get split one per line, and the `kValueRows` pairs get re-aligned. None of these should change the order of entries.

Since behaviour should not change, the existing tests for the low-pass, upsampling, interleaving and parameter-table code should pass unchanged, and that is the main check. A format check that runs the formatter and fails on any difference would keep these files from drifting again. It would probably be worth adding if the project does not already have one.